The wizard-finish code should build cleanly under the project's stricter compiler warnings, like the other sources being tidied now. The quiet-port wrapper member in `PortSwap` should hold its wrapper in a simpler form, while event muting and port restoring behave exactly as today.

`PortSwap` saves the workspace's current port in `inner_`. If that port is non-null, it wraps it in a `NoEventsPort` and installs the wrapper on the workspace. Its destructor puts `inner_` back. Today the wrapper lives in a `std::optional` that is emplaced in place. Compilers probably warn about that optional pattern, likely a spurious maybe-uninitialized on the engaged check, and the other cleanups here point to a warnings-clean build as the goal. I'm switching to a `std::unique_ptr` made with `make_unique` and installing `quiet_.get()`. That removes the optional from the picture and keeps the wrapper's address stable on the heap. I considered suppressing the warning locally, but that is noisier than a one-line type change.

The null-port case stays the same: nothing is allocated, the port is not touched, and the destructor writes back null. The port is still restored in the destructor body, before `quiet_` is destroyed, so the workspace never points at a freed wrapper. I need `<memory>`. `<optional>` may still be used elsewhere in the file, so I'll check before removing it. A test should cover both cases. With a port present, events are muted during the swap and the original port is back afterwards. With no port, the workspace stays portless.